The import tests build their fixed-width records with a helper private to this file. The import CLI tests carry their own copy, and other exchange tests would need one too. The forked child in the killed-import test also builds its session, dialogs and recording printer by hand, repeating what the fixture already does. Move the record builder to the shared exchange test support so every exchange test writes records the same way. Let the child reuse the fixture's session. Keep the suite lean by folding the useful "00:00 is stored as a blank" check into the main import test.

Today this test file defines its own `Record` in the anonymous namespace. It pads the key to 10 characters, the day to 8 and the worked hours to 5, then appends each code/hours pair padded to 10 and 5. It pads the whole line to `kImportRecordLength` and ends it with "\r\n". The CLI exchange tests have a near-identical `Record` that pads to 173 instead of the constant. The shared exchange fixture header is the natural place for one definition. It already serves these tests and can include the import file header to reach `kImportRecordLength`. So I am putting an inline `ImportRecord` there with the same parameters, plus an optional line end defaulting to "\r\n" so a test can build a record without CRLF when it needs to. I name it `ImportRecord` rather than `Record` because the header is included broadly, and a bare `Record` would collide with the CLI test's local helper. That helper probably stays for now.

Every call here switches to the new name with the same arguments, except the hours of the UTF-8 "rè" pair on day 6. That covers the first-record question, the incomplete key, the 172-character short record, the big March file and the killed-import file. The padding logic is unchanged, so the records produced should be byte-for-byte the same.

The killed-import test forks a child that creates a `RecordingDialogs`, sets its default answer to true, builds a `Session`, attaches a `RecordingPrinterJob` and calls `Startup` with `Paths()`. That is exactly what `PrintingSession()` does, so the child can set `dialogs_` to answer yes and take `PrintingSession()`. The child is a forked copy, so touching the fixture's members there does not disturb the parent. The parent's `Reopen()` runs before the fork, and if the session was already started it would be reused. I need to check that `PrintingSession` either starts lazily after `Reopen` or is reset by it. `PrintingSession` and `printer_` also leave `ExchangeTest`. They are still called here, so they probably live in `MemorizeTest` now, and I must confirm that before relying on it.

`HoursLimitsAndRepeatedCodes` mostly overlaps the main replacement test. The one point I want to keep visible is that a pair with hours "00:00" stores the code with blank hours. I am folding it into `ReplacesMemorizedAndEditedMonthsAndTranslatesCodes`. The UTF-8 "rè" pair on day 6 currently carries "01:00". Changing it to "00:00" lets that row assert both that the code translates to "021" in UTF-8 and that `SlotHours(2)` is empty. The Windows-1252 pair keeps "02:00", so one row still shows a real duration. The removed test also pinned 47:59 as the largest duration, minute 60 rejected, and a repeated code after an unmatched one. Before dropping those I should check whether the import unit tests for hour parsing cover them. If they do not, they belong there rather than in a database round trip.

Edge cases to watch: the day-6 row still reports no anomaly, because "00:00" is a valid duration. The unknown-employee records still leave 31 rows. The anomaly list for the March file should not change, because only the hours of a matched code changed.

The tests should show that the shared builder gives the same layout: the first-record question text and the 172-character short-record path still behave as before. The day-6 slots should both read "021", with "02:00" in slot 1 and a blank in slot 2. The killed import should still leave every employee's March rows equal to those captured before the fork.